Building the rows of a product does more work than it should. Before writing any output, it sizes the text by visiting every joined pair of left and right rows and measuring both rows' cells again for each pair. The sizing alone therefore costs pairs times cells, which is a lot of time on large operands. The count used to size the hash set for twin detection also walks every row when less work would do. The sizing should take time proportional to each operand's size, not to their product. The output must stay byte-for-byte the same, and the buffer must still be exactly filled.

Today `buildProductRows` finds the joined rows of each side and then runs a nested loop over left and right. For every pair where both are joined, it adds `layout.rowSize(left, right, 0)` and counts a row. That total and count size the `SizedRowBuilder`. The output really does have one row per pair. But the text size is separable: with no join cell, `rowSize` is the left row's cell bytes plus the right row's plus `width_ - 1` commas. So each joined left row's bytes appear once per joined right row, and the other way round. I can sum rows and bytes per operand once. The size is then leftBytes × rightRows + rightBytes × leftRows + rowCount × commas, and rowCount is leftRows × rightRows. This needs `RowLayout` to expose per-side byte counts and the comma count instead of only the combined `rowSize`. One small lambda serves both sides, taking the cell-measuring function.

The edge I have to watch is `width_ == 0`, where `rowSize` returns 0 outright. The new `commas()` returns 0 there, so the comma term vanishes. The byte terms are zero only if `cellBytes` yields 0 for a zero width, which is probably true when the whole layout has no cells, but I still need to check that. If either side has no joined rows, rowCount is 0 and both products collapse to 0, matching the old loop. The multiplications could in principle overflow `size_t`, but only where the old sum of pairs would also have been enormous.

In `firstOfEachText`, `candidates` counts rows whose group has more than one member. Summing `members` entries greater than 1 gives the same number, provided `members[g]` is exactly the count of rows in group g. That is probably how it is filled, but I should confirm it. Tests should check that the builder's size matches the sum of `rowSize` over joined pairs, including skipped rows, empty operands, and a zero-width layout. The product output should be unchanged, and the twin-detection results identical.